During a reconnection, a data send or receive that started before the reconnect can still be running, or can begin, while the new connection's preamble is exchanged. It can then take the new connection's "OK" or send data ahead of the preamble. A reconnection must wait until data traffic has stopped, and no data byte may cross a new connection before its preamble has passed.

Today TavoReconnect sets ASPP_EP_PREAMBLE on DataChannel.State with a bare atomic OR and clears it with an atomic AND. ThreadReadPoll samples the state once before calling AsppReadData. The write thread sends without checking it at all. So the flag only stops receives that have not yet taken their sample. A receive that passed the check before AsppDisconnect, or a write already in AsppWriteDataTcp1, is not held back. A receive can still be running on the new connection and consume its "OK". Setting the flag earlier would not close this window, because nothing waits for users already inside.

I am adding a counted entry and leave, AsppDataEnter and AsppDataLeave, under the cancel spin lock, plus AsppDataBeginPreamble. Begin sets the bit under the same lock and then sleeps 1 ms per poll until DataUsers reaches zero. The channel is already disconnected at that point, so any send or receive in flight should end at once. ThreadReadPoll and ThreadWrite both need to bracket their data calls. An AsppConnect failure still has to clear the bit. A test should start a blocking receive, reconnect, and check that "OK" reaches the preamble and not the Rx ring. It should also check that no write bytes arrive before the preamble.